The Form1 tests have nowhere to put files they write and then read back, so save/load behaviour of the form cannot be tested cleanly. Tests that touch files need an isolated scratch folder that is cleaned up automatically, so runs do not leave files behind or collide with each other.

Right now Form1Fixture builds an EditorState, GlyphTable, Funct and a Form1 with a FontSheet, on top of a platform, and that is all. Any test that wants to exercise saving or loading would have to pick a path itself, probably in the working directory, which risks stray files and clashes between parallel runs. I would rather give those tests a throwaway directory owned by the fixture. Deriving a new fixture from Form1Fixture keeps the existing tests untouched and avoids creating a temporary directory for tests that never touch disk.

QTemporaryDir removes itself when the fixture is destroyed, so cleanup comes for free. A small helper, PathOf, joins a file name onto the folder and returns a std::string, because the form's file functions probably take narrow strings. I convert with toLocal8Bit so non-ASCII temp paths still map to what the platform expects. The tests using this should check that a file written through the form can be read back with the same content.